Under the Qt front end, deciding whether Paste should be enabled reads the whole clipboard text on every idle turn. Each read is a round trip to whichever program owns the clipboard, and it happens constantly. The Paste state should be found cheaply and still track real clipboard changes.

Today QueryCommand fills clipboardHasText by calling shell_.ClipboardText() and testing for empty. On Qt that means QApplication::clipboard()->text() on every idle turn. When another program owns the clipboard, each call asks the display server and the owner for the data, so a plain yes/no question costs a full copy of the text plus a round trip. I'll give the shell interface a ClipboardHasText method. Its default body keeps the current behaviour, so other front ends need no change. QueryCommand then calls that method instead.

The Qt shell overrides it and caches the answer. A flag is cleared on QClipboard::dataChanged, and the connection is made lazily on first use. I'm not polling or timing out the cache, because Qt already reports changes. Our own SetClipboardText probably fires dataChanged too, so that path stays correct. A test should check that Paste enables after text is copied and disables after the clipboard is cleared.